Printed pages of Japanese text come out as bare characters on a fixed grid. Writers want genkō yōshi-style manuscript paper: light outlined boxes under the text on every page. The boxes must line up exactly with the cells the characters land in, one box per full-width character, which is two half-width columns, with a single-column box at the end when the column count is odd. They must stop short of the next line so the gap between rows stays visible. The feature is optional and off by default, and the colour is configurable. Sinks that cannot draw lines should keep working unchanged.

Today runPrintJob computes its JobArithmetic once and then walks each copy's lines. It advances y by the line advance and places characters at pen positions rounded with roundPixel. At the start of each page a small lambda, drawNumber, prints the page number, and after every PrintYmoji-th line it calls newPage and numbers the next page. Nothing is drawn under the text. The only per-page hook is that number, so there is no place for a background.

I want the box edges to come from the same float arithmetic the pen uses. I considered computing them in integers, as column index times pitch, but that would drift from where the characters actually land once rounding piles up. So a pure function, gridBoxes, starts at a.StartX and steps by twice a.ColumnAdvance per box, or by one advance for a trailing odd column. It rounds each edge, which gives one more edge than there are boxes. It does the same for line tops from a.StartY by a.LineAdvance over PrintYmoji lines. The height is the measured KanjiHeightPx, clamped to the line advance so tall glyphs never make boxes overlap the next row. I compute the boxes once per job, because every page has the same layout, including a copy's trailing page that carries only its number. When GridColumns or PrintYmoji is below 1, the function returns empty vectors, and an empty y then means no call to the sink at all.

The sink gains a virtual drawGridBoxes with a no-op default, so existing sinks still compile and ignore it. I rename drawNumber to beginPageContent, which draws the boxes first so they sit under everything, then the number. Each page start goes through it, both the first page of a copy and each page after a break. The settings need GridColumns, default 0, and GridRgb, default a light grey. The header comment on runPrintJob needs to mention the boxes. The PDF sink and the command-line tool probably need to draw and expose this, and that still needs a look.

The test should use a recording sink that keeps each character's x. It should check that each page gets exactly one grid call, placed after begin and before the number, and that the first four box edges equal the x positions where the characters start. With seven columns, the last box should be one column wide. The row tops should match the line tops, and the height should equal the kanji height. A glyph taller than the line pitch should clamp the height to the line spacing. With GridColumns left at zero, there should be no grid calls at all.